When a full sync finds a file rewritten in place, meaning the same inode with a new size and time, it updates the row's mtime and size and clears its checksum. For images it leaves width, height and orientation as they were. A picture that has been cropped, resized or turned keeps stale measures in the catalogue, while the same rewrite seen through a modify event gets measured again. The full sync should re-read an image's measures the way a modify event does. Measures that cannot be read should keep the row's values, and a capture time the user set should stay.

Today mark_left_files handles the file-check nodes left over after a folder's comparison. A node preserved as "M" is a file rewritten in place. It gets a Pending built on rewritten_file_sql, which sets only mtime, size and md5sum = NULL. Every other leftover becomes a 'D' row. So an image rewritten under the same inode keeps its old width, height and orientation. The modify-event path, update_media_facts, already reads them through a local image_measures helper and binds each one only when it is at least 1. The two paths disagree, and the full sync is the one that is wrong.

To measure the file I need its path on disk, and compare_folder does not have it. It walks by directory descriptor and relative name (fdBase, pszPath, dirfd of the opened dir). I plan to pass a logical path string alongside: Check_Share_Folder seeds it with Lm_Path_Trimmed(pszPath) when pszPath starts with '/'. Each recursion appends "/" plus the subfolder name, and mark_folder hands it to mark_left_files. When the start path is not absolute I pass "" all the way down, and an empty string means "don't measure". I would rather leave the measures alone than guess a path. Rebuilding the path from the fd (through /proc or similar) is another route, but it costs more and depends on the platform, and a string is cheap to thread through.

For the reading itself I will move image_measures out of the event code into the image-metadata module as Read_Image_Measures, filling a small Lm_Image_Measures struct. The rules stay the same: width and height together when Get_Image_Resolution_Orientation returns 0 or LM_E_FAILED, orientation only on 0, zeros otherwise. update_media_facts switches to it, so both paths share one definition of what can be read. I only call it when the node's type is "image" and it has a name. Other types stay at zero.

In SQL, a zero has to mean "keep the row's value". rewritten_file_sql becomes CASE WHEN :width > 0 THEN :width ELSE `width` END, and the same for height and orientation. Pending gains a tMeasures member, and Compare_Context::write binds :width, :height and :orientation for every op. Because write binds one shared set of names across statements, a statement that has no such parameter should ignore them. I still need to check that the Lm_Statement binder tolerates missing names, as it seems to already for :level and :share. The time column is deliberately left out: a user's edit of the capture time lives only in the catalogue, and re-reading EXIF would overwrite it.

There are a few edge cases. If a rewritten image can't be decoded, everything comes back zero and the row keeps its measures while still losing its checksum. If only the size is known, width and height update and orientation stays. Non-image files behave exactly as before. The measuring happens while the comparison is building its batch, so the file I/O adds some cost on folders with many rewrites, but only for "M" image nodes.

The test should rewrite a catalogued JPEG in place with a different image, for example 200x100 with orientation 8, replacing one that was 96x64. It should set an mtime, set a custom time on the row first, run the full sync, and expect the same inFile, the new width, height and orientation, and the user's time unchanged. It should cover one file at the top of the synced tree and one in a subfolder, so the logical path built through the recursion is exercised too.